The media reader only restricts which protocols a load may use. It cannot be limited to one origin, so a playlist can pull its segments or its key from any host. A huge playlist is parsed in full, and media with a duration but no packets ends as if it had played, with progress reported before anything plays. I want an optional allowed origin that every address the media opens must fall under, a size cap on playlists, and a clear failure for media with no data. When a load is refused, the error reported should be that refusal, not whatever libavformat made of it.

Today `run()` sets an interrupt callback that reads `cancelled_`. It passes `protocol_whitelist`, plus `rw_timeout` for network addresses, as options to `avformat_open_input`, and reports any negative return through `describe(rc)`. The whitelist only checks schemes. Nothing looks at the host of a segment or key the HLS demuxer opens, and nothing limits how much playlist it reads. In the read loop, `AVERROR_EOF` simply sets `ended`, even if no packet ever arrived. `events_.progress` fires after every fill, even when nothing has been read.

I want a single object, `GuardedInput`, that sees every open libavformat makes and not just the first one. It carries the protocol list, the allowed origin, the playlist byte limit, `cancelled_` and the timeout. `guard.install(in.context)` takes over the interrupt callback and, I expect, the context's I/O hooks. I open the top-level input myself with `openTopLevel` before `avformat_open_input`, so the first address is checked and size-limited in the same way as the nested ones. Once the context is given a pb of our own, `avformat_close_input` will probably not close it. So `Input` has to keep that pointer in `topLevel` and close it through the guard after the context is gone. The destructor order matters here: first the packet, then the context, then our I/O. Simply adding more dictionary options would not work, because no libavformat option restricts hosts or caps playlist bytes.

Since the inputs are no longer libavformat's own HTTP contexts, an HLS demuxer that keeps connections alive would try to reuse something that is not there. I set `http_persistent` to "0" to turn that off.

Error reporting needs care. When the guard refuses an open, libavformat usually turns it into a generic I/O error, or the demuxer may skip the segment and carry on. A `fail` lambda therefore reports `guard.refusalCode()` and `guard.refusal()` whenever the guard has refused, and otherwise falls back to the old rule: stay silent if cancelled, else `describe(rc)`. I also check `guard.refused()` after `avformat_find_stream_info` returns success, and after every `av_read_frame`, so that a swallowed refusal still fails the load. The early allocation failure keeps its own `ENOMEM` report.

For empty media, `anyPacket` records whether any packet has arrived since opening, and seeks do not reset it. An `AVERROR_EOF` before the first packet fails with `AVERROR_INVALIDDATA` and "no media data", instead of reporting an end. Progress is held back until `anyPacket` is set, because nothing plays before then. The constructor gains `allowedOrigin` as a defaulted trailing argument, stored in `allowedOrigin_`, so existing callers should compile unchanged. The header comment and `kMaxPlaylistBytes` go with it, and callers that need the restriction still need a look.

Tests should cover several cases. A segment or key outside the allowed origin fails with the guard's code and message, not an I/O code. A playlist larger than `kMaxPlaylistBytes` fails before parsing goes further. A container with no packets fails with "no media data" and never sends progress. Cancelling mid-load still reports nothing. A seek after data has been read does not trigger the empty-media failure. With an empty origin, a normal file or HTTP load plays exactly as before.